Today the switch service can only be commanded from its own windows and from home automation over MQTT. Scripts and a command-line client (`kestra3 ctl`) have no way to read state or set an output's mode. We want a local API on 127.0.0.1 that runs while the service runs. It must take mode commands with the same effect as choosing the mode in the output's window and pressing OK, and it must stop taking commands once shutdown begins.

The Service owns the model, the week, the history Recorder and the HomeAutomation link. The constructor builds them in that order, start() starts home automation after the week is refreshed, and stop() unloads the model, stops home automation and then closes the recorder. I am adding an api::Api, owned through a unique_ptr and forward-declared in the header. It is built after m_home, because its sources include the model, the week, the recorder and the home link. It starts only if the model is still loaded. In stop() it stops after home automation and before the recorder closes, so clients hear about the shutdown while the history is still there.

Mode commands from outside get one entry point, requestMode. It is meant to act like the window's OK, and I expect it to go through the channel's commandMode. It ignores an output below 1 or above 8, a model that is unloaded, and a channel that is not loaded. I am handing the API a lambda instead of the whole Service, so it sees only the model and links it needs plus this one command. HomeAutomation probably should call requestMode too, which still needs a look. Tests should check that out-of-range outputs and commands sent after stop() are ignored, that a valid command matches what the window does, and that the API never starts when the model was unloaded at start.